The camera device object currently holds chip state, such as the last error code, block-transfer mode, register profile and transport timing, directly alongside host-facing identity. I want the chip-level state and operations grouped in their own component so device identity and chip behaviour stay separate, with the tests following the new layout.

Today CameraDevice exposes lastError, blockTransfer, profile, timedCalls, LoadRegisterProfile, GetFlashLayout and ReadMemoryRange as its own members. These mix what the host knows about the device (friendName, devicePath, info) with what the chip does over its channel. I am moving the chip state into a chip member, with transport pieces like timedCalls and ReadMemoryRange one level further down, under chip.channel. Operations such as BurnFirmware, ReadFirmwareId, ProbeChip and GetDeviceInfo stay on CameraDevice as the entry points. Keeping forwarding accessors on CameraDevice would hide the new ownership, so I update every caller instead.

The behaviour must not change. The interrupted-burn test still expects that an image one byte longer than chipFlash is refused with ERR_IMAGE_TOO_LARGE before any write. Only the place where the error code is read and reset moves, to device_->chip.lastError. The other suites need the same path updates, and the fresh-state defaults should still hold: lastError 0, blockTransfer false, timeoutMs 1000.